Large buffers that hold file bytes, extracted workbook text, shared strings and the final output block are allocated on ordinary pages. For big spreadsheets this costs TLB misses and page-fault overhead. Those big buffers should be backed by large pages where the system allows it, so conversions run faster. Output must not change.

In this file, the two-part CopyToOutputBlock adds head.size() and bytes.size(), resizes the block to that total plus one, and then memcpy's the head and the bytes into it. The plain resize takes whatever allocation the block's container gives by default. I want that allocation to come from large pages when the size justifies it. The same goes for the file read buffer, the workbook text and the shared-string pool, which are probably the other big buffers. So before the resize I call ReserveLarge on the block for size + 1 with Filling::kWhole. That flag says the whole range is about to be written, since the resize and memcpy fill it.

A reserve on its own, without the resize, would not be enough. The resize then stays inside the reserved capacity and does not reallocate. The single-argument overload at the top probably forwards here, but that still needs a look. Edge cases are empty head or bytes, and a zero total, where ReserveLarge should fall back quietly. A test should confirm that the block's contents and size are byte-for-byte what they were before, for empty, small and large inputs.